The record-list tests for Form2 are hard to read. Almost every assertion fetches the same design control again by its string name, usually "lw1" and sometimes "ListView1". Some calls are repeated three times inside a single expression, which forces awkward line wrapping and hides what each check is testing.

The tests should read as plain statements about the record list and the browser list while checking exactly what they check now. There should be no change to behaviour or expected values. The same clean-up is under way in the neighbouring test files, so this file should follow the same style.

Right now every check in these tests calls designControl<ListView>(form, "lw1") inline, or designControl<ListView>(form, "ListView1") for the browser list. The column-width loop does this lookup twice per iteration and once more in the loop condition. The fallback check on the first model cell repeats it twice within one QCOMPARE. The result is five-line expressions whose subject is buried under the lookup. Nothing is wrong functionally. The cost is readability, and small typos in a control name string would be easy to miss.

I want to fetch each control once near the top of the test and give it a name that says what it is. "lw1" becomes recordList and "ListView1" becomes browserList. I declare these as pointers that cannot be reseated, ListView* const. The lookup returns the child widget the form built, so the pointer stays valid for the life of the form. I place the declarations right after Form2 is constructed and before form.show(). That way all later calls, including the first setGeometry in the toggle test and the browserList->show() in the back-to-settings test, go through the same pointer. This is probably fine because the controls exist from construction on. If designControl depended on show() having run, that order would matter, and I should confirm it does not.

I could add a fixture helper or a member accessor on the test class. That seems heavier than needed for a local rename. It would also differ from the sibling test files, which use the same local-constant style: browserList, addressField, backButton, deleteButton. In those files designControl<QWidget> replaces static_cast chains where only QWidget behaviour is used. In this file the checks call ListView members such as columnWidth, reportView and View, so the typed ListView pointer is what I need.

I apply the rename only where it pays off. In the tests that just check ListView1's height or visibility once or twice alongside many "lw1" checks, I keep the inline lookup for ListView1. A second named local there adds little. In the back-to-settings test both lists are used repeatedly, so both get names.

Edge cases are few. The loop bound still reads columnCount() on each pass, the same as before. The conditional itemCount() == 0 && !rows.isEmpty() keeps its exact logic. The header pointer sections in the wide-file test is now taken from recordList but points to the same header. Once the declarations are shorter, some QCOMPAREs fit on one line, and I reflow them to match the formatter.

No other code has to change. The tests themselves are the verification. Every expected value stays identical: the 2500-twip column widths, the 5010/7380/2610 twip geometry after toggling back, the 7650 and 5000 twip browser heights, and the F%1 column title. They should pass unchanged. A rebuild and a run of the suite confirm that no assertion changed meaning. Reading the whole file to check that no stale "lw1" lookup is left in the tests I touch keeps the style consistent.